The settings dialog's website link is opened through a raw Windows shell-execute call. That call carries the "Open" verb, the program's install folder as the working directory, and a show flag. So every test has to set up an application path and check a Win32-shaped call string. Opening the address should be one plain, platform-neutral request that carries only the address and the owning window, the same on every front end.

At the moment, a click on Label2 that starts and ends on it ends up as a ShellExecuteA call. The fake records it as "ShellExecuteA(Open|https://korimbo.example.org/||<appPath>|1)" and stores the owner in shellExecuteOwner. That is why this test sets fake.appPath to a folder with an umlaut, just so the working-directory field can be checked. The folder has nothing to do with opening a web address. It also ties the shared core and both dialogs to Win32 handle types. The other fakes are moving the same way, away from HWND, HKEY and the MMControl towards WindowId, RegistryKey and TunePlayer. So I am replacing the shell call with a request that takes only the address and the owner. I am not keeping ShellExecuteA behind a wrapper with default arguments.

In this test I drop the appPath setup. The call I expect becomes "OpenAddress(https://korimbo.example.org/)", and I reset and check addressOwner on each row. The drag table stays as it is. A press and release both on the link opens the address once, owned by the dialog. Any drag that leaves the link opens nothing and leaves the owner at 0. The dialog stays visible in every case. The Qt dialog test and the core logic test need the same edits, and the fake system calls and the core's link handler probably change along with them.